Stepping through a replay analysis is slower than it needs to be. Every position builds a new engine for its search, so the engine's search tables are set up again each time. The engine should be built once per analysis and reused for every position, as long as the rules stay the same.

Right now the worker thread in AnalysisRunner::start calls ruleset::makeEngine(request.rules) for every position. It returns quietly if that gives nothing, and drops the engine when the search ends. So each position pays again for building the engine and its search tables. I want to keep the engine in an m_engine member, held by unique_ptr. I only forward-declare Checkers in the header. I rebuild the engine only when there is none yet or when m_engine->type() differs from request.rules. The engine is built on the GUI thread before the thread starts, and the lambda gets a raw pointer to it.

This works only because start() has already joined the thread before, so only one search at a time touches the engine. I should confirm that join() still always runs first, including after cancel(). If makeEngine fails, start() now has to clear m_running itself, because no thread will run to do it. A test should check that consecutive positions give the same results as before, that changing the rules gives a fresh engine, and that unknown rules leave the runner idle. The reused engine's tables also need a look to make sure nothing from one position leaks into the next in a way that changes results.